After outlining a region with the scissors and picking "Copy" from the cut-out menu, the picture should look exactly as it did before the outline was drawn. Today the test accepts a surface that still carries the outline, so a leftover outline would not be caught.

The test draws an ellipse outline with the scissors, waits for the cut-out popup and only then snapshots the surface. So it compares against a picture that already holds the outline, and it passes only if copying leaves the outline in place. That is the wrong promise. Copy should put the outlined region on the clipboard and then take the outline away, changing nothing else. I am wiring the cut-out menu to real handlers (MenuCopyClick and the rest, joined up in buildMenus), so the test has to state the right outcome.

I move the snapshot to before the drag. Then the check after clicking the Copy item is that the surface equals the picture before the outline was drawn. That one equality covers both halves: the outline is gone, and no other pixel changed. I add a failure message that says this. The menu should still close, and the test keeps asserting that. Whether the clipboard holds the right frame belongs in a separate test.